The PDF viewer now needs a busy spinner on its black background while the first page is being drawn. Today the spinner always takes its colours from the application's light or dark scheme, so on the viewer's black it can be hard to see. It should stay clearly visible whatever scheme the application uses.

Right now ActivityIndicator::paintEvent picks its spoke colour from Theme::instance()[NamedColor::TextSecondary], the secondary text colour of whatever scheme the application has. That suits a widget sitting on the window background. The PDF viewer is black in both light and dark mode, though, so in a light application the spokes would probably come out dark on black. I'd rather not hard-code a colour into the indicator. I'll let a caller pin a ColorScheme and keep the spoke colour as TextSecondary, fetched through Theme::color(NamedColor::TextSecondary, scheme). That way the spokes still follow the theme's own palette and only the choice of scheme is fixed.

The pinned scheme goes in a std::optional. When it is unset, the indicator behaves exactly as before, so existing users stay untouched. setScheme stores the scheme and calls update() so an indicator that is already spinning has a repaint scheduled. The PDF viewer then has to create its loading sign and call setScheme on it, probably with the dark scheme. A test should check that a pinned indicator paints in the pinned scheme's colour even when the application is in the other scheme.